The test host that component tests hand to the camera driver only handles video. Its audio allocator returns nothing, audio releases are ignored, and the host does not act as an audio sink or audio state sink. As a result, the audio capture and audio output tests cannot watch what the driver does. The host should record every audio frame the driver delivers, with its format and the order of its setters. It should also record audio state changes and the driver name, and count outstanding and released audio frames. Tests can then check audio the way they already check video.

Today CFrameHost implements IFrameAllocator and IFrameSink. AllocateAudioFrame ignores its arguments and returns nullptr, and ReleaseAudioFrame does nothing. Any driver path that asks for an audio buffer therefore gets nothing back, and the host keeps no trace of it. The audio tests want to assert on delivered mu-law frames, on the driver name passed at allocation, on the sequence of audio state callbacks, and on every frame being released. None of that can be observed now.

I need a recording audio object that implements IAudioData, much as CRecordingFrame does for video. It keeps the bytes, fourCC, sample rate, bits per sample, stereo flag, bit rate and channel id in a plain AudioRecord. Each setter also appends its own name to a calls list, so a test can check the order the driver uses, for example SetFormat before SetData and Commit last. The getters read from the same record. GetData returns nullptr when nothing has been set, not a pointer into an empty vector. OnAudioFrame copies the record by value, so the copy stays valid after the frame is released.

Ownership is the part I want to share between video and audio, not copy. ReleaseFrame already searches m_live for the pointer, erases it and bumps m_releases. Anything unknown or released twice is ignored, which leaves the release count short so the test notices. Writing that loop a second time for audio invites drift. A small COutstanding<T> template fixes that. Add takes a unique_ptr and returns the raw pointer. Release returns false for a pointer it does not own or has already released, and Count gives the number still outstanding. Both ReleaseFrame and ReleaseAudioFrame then become "if Release succeeds, count it". Release takes a const void* because the video and audio interfaces differ, and only the address matters.

CFrameHost also becomes an IAudioSink and an IAudioStateSink. OnAudioFrame honours the same accept switch as video; I will note in the Behaviour comment that it covers both. OnAudioState appends an (audio id, state) pair. The output tests need a packet to push into SendAudio, so MakeAudioPacket builds an audio object owned by the host's outstanding list. That lets them wait for OutstandingAudioFrames to fall to zero once the driver releases it. Its default format should be G.711 mu-law at 8000 Hz, since that is what the output channel expects. Everything goes under the existing mutex, because the driver calls from its own threads.

The accessors get explicit audio names: AudioFrames, AudioFrameCount, OutstandingAudioFrames, AudioReleases, LastAudioDriverName, AudioStates, LastAudioState. They must not collide with the video Frames and FrameCount on the same class. The capture and output tests, which currently call names like Frames, States, Outstanding and MakePacket, have to move to these. I also add <utility> for std::pair.

The tests should pin down a few things. Capture delivers frames whose bytes and format match what the camera sent. The driver name recorded is the one the driver passed. The state sequence on open and close is exactly 1, 2, 3, 0 for the audio id. OutstandingAudioFrames reaches zero after Close. On output, every packet made by the host comes back released. Refusing frames should also refuse audio.